The comment above powerPackages reads as if the TO-3 lead line always sits exactly about 1,8 mm off the body's centre. Real parts vary by a millimetre or so. The comment should state the real range, say that 1,8 mm is only the value the drawing uses, and say why the offset matters: it is how base is told from emitter.

The comment describes the TO-3 drawing in powerPackages against the TO-204AA outline. It gives 30,15 mm between the holes, 10,92 mm between the leads, and 5,46 mm from the axis to each lead. It then says the lead line is moved "about 1,8 mm" towards one hole. That wording suggests a single datasheet figure. In practice the offset is only a little, somewhere from 1 to 2 mm, and 1,8 is just our choice for drawing it. The comment also never says why the offset matters: it is the only physical cue that tells base from emitter. Without that, a reader could think the asymmetry is decorative, and might "fix" it by centring the leads, which would break the pin orientation story.

I am editing the comment only. The drawing code keeps its numbers, and the base/emitter orientation sentences stay as they are, just reflowed. Nothing behavioural changes, so no test needs adjusting. I should probably check whether any other text that describes this figure repeats the old "about 1,8 mm" phrasing.